This file explicitly instantiates basic_string members for char and wchar_t, and it also has to leave basic_string's _S_copy_chars defined for both. The helper that forces that definition is declared inside namespace std, within the CXX11 ABI namespace, which adds our own template to the standard library's namespace. Keep _S_copy_chars defined for both character types, but move the helper out of std, and make clear why the definition survives optimisation.

Right now DefinedMember sits between the NEB_STRING_MEMBERS expansions and the wide-string instantiations, so it is really std::__cxx11::DefinedMember (assuming the CXX11 namespace macro opens that inline namespace). Its explicit instantiations take the address of basic_string<char>::_S_copy_chars and the wchar_t version. This is how the file gets those definitions: the function cannot be named alone, because a template of the same name takes the same arguments, and access is not checked in an explicit instantiation. The trick works, but it puts a project template into std, which user code should not do. A later library version adding anything with that name could clash with it.

I will move the helper, unchanged, into a namespace of its own, string_instantiations, after _GLIBCXX_END_NAMESPACE_CXX11 and the closing of std, and fully qualify the members as std::basic_string<...>::_S_copy_chars. The static_cast to the exact noexcept pointer type stays, since it picks the non-template overload. The comment should also say why this works. The address is stored in a static data member of a class with external linkage, so the compiler cannot drop the instantiation, and so it cannot drop the function it points to. I will keep std and the CXX11 namespace balanced as they are now. To test, check that the object still exports both _S_copy_chars symbols and no longer has any std-qualified DefinedMember symbol.